The shell's setup reaches straight for the real Secret Service keychain, the freedesktop notification service and similar desktop parts. Only the sign-in services can be swapped, through an optional provider. Tests therefore cannot run the assembled app against doubles for these. All of the app's system backends should be supplied from outside, so production and tests can each pass their own set.

Today make_app_definition takes the dispatcher plus an optional AuthServicesProvider. Its setup lambda captures that provider and forwards it. setup then falls back to auth::production_services when the provider is empty, and it calls host::freedesktop_notifications and freedesktop_notification_center directly. TokenStore is all static members, so the keychain is fixed too. Replacing the provider with a single Backends value handed in by every caller lets one seam cover the keychain, notifications, notification centre, file manager, programs and open_uri. I prefer that to adding a provider per concern.

The definition now needs backends as a required argument, moved into the setup lambda the same way the provider was. Every caller must pass one: the shell's main and the page, services and update test executables, probably via desktop_backends(). The lambda still captures by value, so the backends outlive the call. A test should build the app with double backends and check that setup manages those exact objects.